The benchmark's loop-based reference is meant to honour the same contract as the recursive power function, but given a negative exponent it quietly returns 1 instead of refusing. Also, the early-overflow benchmarks ask for an O(N) fit even though, from exponent 2 on, every call just throws. The reference should refuse negative exponents, and those runs should report plain timings without a misleading complexity fit.

Today `iterative_power` runs its loop `exponent` times with a 64-bit range check on each product. A negative exponent makes the loop run zero times, so it returns 1. The comment promises the same contract as the recursive version, which probably rejects negative exponents, so the reference diverges there. I will make it throw `std::domain_error` with "exponent must be 0 or more" before the loop. I still need to check that this is the exact type and wording the recursive function uses. The registered ranges all start at 0, so no benchmark timing changes. The fix only keeps the reference honest if someone calls it directly or widens a range.

The `early_overflow` captures for both `recursive` and `iterative` attach `Complexity(benchmark::oN)`. From exponent 2 on, every call throws, and the recursive side now settles overflow against a precomputed root table before any call. What gets measured is the cost of refusing, which does not grow linearly with the exponent. Fitting it to oN would print a meaningless coefficient and RMS. I will keep `DenseRange(0, 31)` on both, drop the complexity request, and add a comment saying why. The `base_2` and `base_minus_2` runs still compute real results, so their oN fits stay.